Today every caller of the device session has to reconstruct what a command came to on its own. It reads a success flag, the raw receive buffer, a network-query state and the receive timer, or it listens to the command log and re-runs the line acceptance rule. The reply model is built and wired outside the session. Each command, late-reply wait and network query should instead report its own outcome: answered, refused, ended by the device, another code, silent, or link down. The session should own its single model and stop exposing its inner state, which only tests need.

Right now `send_command` returns nothing. Callers read `reply_ok()`, `reply_text()`, `rx_count()` and `cmd_busy()` afterwards. `query_network` hands back an optional string. The caller also has to switch `set_tim_rx_enabled`, call `start_eth_timer` before `connect_tcp`, and may touch `net_query_state` and `consume_reply`. The device model is constructed against the session and registers its reply codes through `router()`. The verb layer's `SessionDevice` shows what that costs. It keeps a `Call` record and a restart flag and fills them from three places: the model's `accepted` signal, the `log_entry` signal (with `examine_line` run a second time on received text), and `restart_course`. That duplicates the session's own acceptance logic outside the session.

The root cause is that the session knows what it heard during an exchange but throws that knowledge away into shared mutable fields. I want `send_command` and `await_late_reply` to return an `Exchange`, with a small classifier that reads the reply code. ERR means refused. A code matching the first three characters of the command means answered. EXT means the device ended the link. Anything else is another code. A down link returns a link-down outcome straight away. A send dropped because a transaction is already in flight returns an empty outcome, keeping today's silent drop.

I could have kept the accessors and merely added a return value. That would leave two sources of truth, so the accessors go instead. Recording what the receivers saw needs care because exchanges nest: a reply handler may itself send while an outer transaction is still open. A single "current call" pointer would lose the outer record. So I keep a stack of `Heard` records, pushed and popped by a scope object. `heard_text` and `heard_line` append received text and set the last accepted line on every open record, so the outer exchange also sees what the inner one received. `await_late_reply` now takes the command and the first outcome, because it must classify whatever arrives late against the same command.

The session builds the `DeviceModel` itself. Before each send it tells the model which answer to expect. It registers every code from `DeviceModel::reply_codes()` on the router, so an unsolicited late MOD/CAL/SAV answer still lands in the model and counts as handled. Network answers also go into the model, and `query_network` returns an `Exchange` rather than an optional string. RST001 and PWR001 on Ethernet get a `restarted` flag, so the outcome can say the device rebooted rather than stayed silent. That lets `SessionDevice` drop its `restart_course` listener.

Beyond that, `set_tim_rx_enabled`, `consume_reply` and `start_eth_timer` become private. `start_receiving()` replaces the one public use of the timer switch at the end of start-up. `connect_tcp` starts the 7 s timer itself, so callers no longer call it first. `tim_eth()` and `wait_step_count()` disappear from the public surface, and tests reach them through `SessionTestAccess`, whose friend comment I update. `SessionDevice` shrinks to logging, using `std::exchange` on `sending_` to tell the logged command from received text.

The existing timing tests should still pin that a silent device on RS-232 costs 301 wait steps for OUT002 and for RST001. They should also check that afterwards `reply_ok` is false, `cmd_busy` is false and the receive timer is still on, now read through `SessionTestAccess`. New tests should cover each classification, including ERR taking precedence over a matching code. They should cover a nested send recording into both exchanges, a link-down send returning immediately, and an unsolicited model code reaching the model outside any exchange.